The map session has no way to write its game entries into a map or mission archive, or to read them back. Because of that, a map can't be saved and reloaded with its terrain and units intact. Loading should also accept archives with older layouts, chosen by the map header's version. Goal texts that mention units by id in square brackets must still point at the right units after reload.

The session class in this header holds players, the active player mask and the static loadingFlag, but it has no entry points for archives. The terrain code underneath can already write and read its entry through saveTerrain and loadTerrain, and it is getting a checkTerrain that runs the same checks without touching a map. So I can check the 'terr' entry before anything changes. I plan a save(name, archive) that fails when the name or archive is missing, when 'terr' is refused, or on a short write, so the caller commits nothing. Other refused entries are only left out. I plan a load(name, archive, header) that reads the header's version to choose the older layouts and fails without 'terr' or a new game. Archive and MapHeader are only forward-declared, so this header stays light.

Units get new ids when they are re-created, so goal text that names old ids in brackets has to be rewritten. remapObjectIds goes through the map of saved ids to new RecordHandles that the load builds. Unknown ids are left as they are, not dropped. Tests can use the shared MemoryArchive fixture. They should pin down: a save and load round trip, a missing 'terr' failing the load, a short write failing the save, and remapping a known id while an unknown one stays the same.